A unit can now name its own MIDI output port in Units.ini, for example "Port=Synth B". Today the device selection only looks after the main output and input. A unit's port therefore isn't opened on its device by name, isn't flagged as missing while the device is away, and isn't reopened when the device returns. The status bar also doesn't say so.

Each unit's port should behave exactly like the main output, including when a send is the first thing to find its device gone. The status bar should show a summary such as "Outputs 1/2: Synth C missing", with nothing shown while no unit has a port of its own. A per-unit listing should show each port and its state.

DeviceSelection keeps two Side objects, m_outSide and m_inSide, and iterates over them explicitly in openPorts and follow. That loop is where placing, missing and "is back" notices happen. Each Side also assumes it owns a QListWidget: fillList, mark and describe all dereference side.list. Unit ports have no list on the Midi Setup page, so I can't just construct more Sides without guarding those calls.

My plan is to give DeviceSelection a reference to the OutputRig through followUnitOutputs and build one Side per unit port in makeUnitSides. Each of those Sides has a null list and carries its MidiOutputPort in unitPort. A sides() helper returns the main two plus the unit sides, which keeps a single code path for stop, restart and follow. That is better than running a parallel loop for unit ports. The list-touching helpers return early when list is null, and describe skips the "no devices" wording for those sides. A unit side coming back emits outputReturned, just like the main output. m_portsOpened records whether openPorts has already run, probably so that sides made later can be opened straight away rather than waiting for the next follow; this still needs a check.

I also need outputsSummary for the status bar, unitBindings for the listing, and unitOutputLost(port) to mirror outputLost. A test should pin three cases. With no Port line, everything goes to the main output and nothing about outputs appears in the status. With a named port, the unit's messages go only there and the status shows "Outputs 2/2". With a missing port, those messages are dropped and the status shows "Outputs 1/2: Synth C missing". Saving Units.ini again without changes must give back the same bytes.